A batch comparison of a large tree can only run as one process today, so it cannot be split across machines or jobs. Users want to compare the tree in parts and then combine the results. The combined summary and exit code should be exactly what one run over the whole tree would have given, so that scripts can trust the outcome.

This header declares RunBatch and UsageText next to the exit codes, kExitTrouble and kExitNotAllCompared. The rule that turns a run's counts into an exit code probably lives inside RunBatch. Merging shard reports needs that same rule. If I wrote it a second time, the two paths could drift apart, and a merged run might call a tree verified when a single run would not. So I am pulling it out as ExitCodeFor(const RunCounts&, bool userBreak). That needs engine/comparison_run.h here for RunCounts. I am also declaring MergeReports(const CommandLine&) beside RunBatch for main to dispatch to.

The command line gains --report, --shard and a MergeReports mode. The engine gets SetShard and SetRecorder. Directories that are not listed belong to the first shard, so nothing is counted twice. Tests should pin down three things. Merging the reports of all N shards gives the same counts and exit code as one unsharded run. A user break in any shard still gives the break's exit code. A merge with no reports is a usage error.